A channel whose DQT tone word lacks bit 11 (for example 0x2013, shown in the table as D023N) is refused on channel-list export with "no tone a channel list can hold". Yet the table shows an ordinary DQT code. Such channels should export like any other DQT channel, since users see a valid tone.

Right now IsListTone accepts Off, accepts QT only from 670 to 2541 tenths, and accepts DQT only when rebuilding the tone from its code and polarity with Tone::dqt gives back an equal tone. A word like 0x2013 keeps its raw bits, so it fails that comparison and the channel is dropped. The cause sits in Tone, not in the list writer. Tone::fromWord keeps the word exactly as read. I am changing fromWord so a word whose top nibble is 2 or A becomes 0x2800 or 0xA800 plus the low nine bits. A DQT tone then holds only what the table shows. Once that holds, any DQT tone reads back as itself, and IsListTone reduces to "not QT, or QT in range". I prefer this to loosening the comparison in the export path alone, because the table, the encoder and the list then all agree.

The cost is that the codec no longer writes an odd DQT word back byte for byte. It writes it in the tone-list form with bit 11 set. The odd-values codec test needs its expected image changed at those bytes. Its QT-oddity case (a word whose top bits mark neither DQT kind) still has to round-trip unchanged. Tone tests should pin 0x2013 to 0x2813, 0xA001 to 0xA801, and 0x2E13 to the same tone as Tone::dqt(023, false), and show that 0x1234 is kept. The export test should expect channel 3 to appear with code 023 and its warning to be gone. The Tone header comment needs rewriting to match.